Questions that can only be answered yes or no, such as "Replace this file?" or the general question box, are shown today with Yes, No and Cancel buttons. Cancel means nothing there and is treated as No, so the player sees a needless third choice. I want a proper two-button Yes/No box, with Yes as the default and No as the answer for Escape or closing the window. It should look and behave the same on screen, in the terminal and headless front ends, in scripted answers and in system message boxes.

Right now the box kinds are OK, OK/Cancel, Yes/No/Cancel and Abort/Retry/Ignore. QuestionBox asks with three buttons and maps both No and Cancel to 0. The file dialog's replace question also uses Yes/No/Cancel. Both really have only two answers, so I'm adding a Yes/No kind with two buttons in the order Yes, No, Yes first as the default.

The tricky part is what Escape and a closed window mean. The SDL message box code has its own EscapeAnswer: Cancel if the box has one, otherwise the first button. For Yes/No that would make Escape pick Yes, which is the wrong way round for a question like replacing a file. Several places already keep private copies of "which buttons, in which order, which is default": ButtonsOf and EscapeAnswer in the SDL code, and probably similar tables in the window, headless and terminal boxes. I'll make one shared set of helpers: ButtonsOf returning a span, DefaultAnswer, and CancelAnswer, which returns No for a Yes/No box. Then every front end agrees, and a new kind needs one edit, not one per file. The SDL code drops its local table and uses these. While I'm there it moves to MacRomanToUtf8 from the common header.

In the drawn window box, Yes/No has to lay out two buttons labelled "Yes" and "No", centred under the text to within a pixel, with each label centred in its button. Keys have to fit the other kinds: Return presses the focused button, which starts on Yes. Tab moves to No, and a second Tab wraps back to Yes. 'N' chooses No in either case. A letter that matches no button, like 'c', is ignored. Escape gives No. Closing the window while the box is up also answers No. The file dialog needs its own check for this, because its test expects a close during the replace question to cancel the whole save and leave the path unchanged.

Answers from outside also need handling. If the platform answers with something that isn't one of the box's buttons, such as Cancel for a Yes/No box, it counts as the default, Yes. This is how Retry already falls back to OK on an OK/Cancel box. The headless player's scripted answers work the same way: "answer cancel" on a Yes/No box logs that Cancel is not one of its buttons and gives Yes. The log line reads "Yes/No -> ...". TerminalBoxes prints the buttons as "  Yes / No  -> Yes" and turns a policy answer outside the buttons into the default. The SDL fallback printout before a window opens prints the same button line.

The tests should pin down the following. Add key cases for Yes/No to the existing table. Add a layout-and-close test that counts ink across each button's middle row, where the test face draws one block per character, so "Yes" to "No" gives 3:2 ink. Extend the platform-answer test so a Cancel answer to a Yes/No box is counted and returns Yes. Check that QuestionBox now asks with Yes/No and that its cases drop Cancel. Add a TerminalBoxes test that reads back the exact printed text from a temp file.

Outside this file, the file dialog test should move to two buttons, prove Escape returns to the dialog, and prove a closed window cancels the save. The headless and SDL tests should check their log and stderr lines.